The test client can only be built around an in-process loopback server, which it ticks on every pump. We want tests to also connect to a server running in another process on this machine, given only a local port, without needing a server object.

Right now test_client holds a loopback_server reference. The constructor reads the target port from server.port() when no port is given, and pump() calls server.tick() on every round before servicing the ENet host. The reference is the blocker: a client can't exist without an in-process server, and pump assumes there is one to drive. A server in another process advances by itself, so the client only has to service its own host.

I'll change the member to a nullable loopback_server pointer. I'll add an explicit constructor that takes only a port and leaves the pointer null. The host/peer setup and the wait for connect-or-disconnect move into a private connect(port) helper that both constructors call. The existing constructor still resolves port 0 to server.port(). pump() ticks only when a server is attached. The header needs the new declarations. Since the client no longer always ticks a server, other code that relies on that reference should be checked. Tests should cover connecting by port alone to an external server, and confirm the loopback path still connects and ticks as before.